The game-information help screen always says the game is for three players at one keyboard, even when the table is seated for two or four (--players). It should state the number of players actually seated, so the help text matches the game being played.

Today infoLines builds most of its lines from fixed text, and the line at 215 is hard-coded as "Dla trzech graczy przy jednej klawiaturze." whatever game.playerCount holds. The word count is already formatted in with snprintf, so I can format the players' line the same way. I pick the Polish word from game.playerCount: "dwóch" for 2, "czterech" for 4, and "trzech" otherwise, which keeps three as the default. A lookup of the word is simpler than three whole sentences, and it keeps the line's position, font and colour as they are through info(215, ...).

The test goes in the help tests. For 2, 3 and 4 players it resets the game state, sets playerCount, calls infoLines(10) and checks that one line's text equals the exact sentence. It uses SCOPED_TRACE for the count and resets the state again afterwards, so the other tests see the default table. The existing panel-frame test should still hold, since the four-player sentence is only a little longer. That probably needs a look.